The bench helpers are included by bare filename, so they only build when their own directory is on the include path. They should be included project-relative, like the e2e support headers. Separately, the simulated logger ignores the simulator path its caller passes. It launches with argv[0] set to a compile-time constant instead. Each spawned simulator should receive the path it was given.

The SimulatedLogger constructor takes simPath and passes it to kelvra::e2e::Spawn as the program to run. But the word list it builds for the child starts with the KELVRA_SIM_PATH macro. That means the child's argv[0] can differ from the executable actually launched. It also ties this file to a compile definition it doesn't otherwise need. I'll make the first word simPath, so the program and its argv[0] always agree whatever the caller chooses. The rest of the arguments stay as they are: --bind with the address, --port with kPort, --journal with journalFile_, then the switches.

For the includes, I'm moving SimulatedLogger.h and JsonField.h to a bench/ prefix, matching e2e/support/Spawn.h. The two bench programs that include SampledRun.h and SimulatedLogger.h need the same prefix. The build's include directories probably need a look so that bench/ resolves from the project root. Whether anything else still relies on KELVRA_SIM_PATH also needs a check. A test should confirm that a logger started with a given simPath gets that path as argv[0].